Calls that return a Result, such as read_executable, check_build, read_ne_layout and load_ne_segment, can have their result thrown away silently, and the error is lost with it. A caller who drops one should get a compiler warning, so these mistakes surface at build time.

The NE-reading declarations (read_executable, check_build, read_ne_layout, load_ne_segment) all return Result<...>. Nothing makes the compiler object when a caller ignores that value. A bare call to one of them compiles cleanly, and any error it reports is dropped. The same gap exists across the other parsing headers and in ByteReader, where a skip or seek returning Result<void> is easy to call for its side effect alone.

One option is to mark the Result type itself as nodiscard. That would cover every function at once, but it also touches every other use of the type and is a broader decision. I would rather mark each public declaration, which keeps the intent visible where the function is declared. The lines only reformat where they get too long. After this, every caller needs a look: any call that drops a result now warns, and if warnings are treated as errors the build stops until those calls are fixed. A test for this belongs at compile time rather than at run time, for example a check that discarding read_ne_layout's result produces a warning.